The planner test file has too many tiny tests that each rebuild the same fixture to check one more detail. Typing into a read-only planner or source is tested apart from typing that the filter hides, and Escape cancelling a drag is tested apart from dropping on another source. I want these pairs folded into single tests so the suite stays smaller and quicker to read. Coverage must not drop, and where possible it should get stronger. This matches the consolidation being done across the splitter, planner-grid and source tests.

Right now PlannerInputTest has TypedItemsThatTheFilterHidesAreFreed, which types into a planner filtered to private items and checks that the typed item is freed, nothing is selected and no editor opens. Next to it sits NothingIsTypedIntoAReadOnlyPlannerOrSource. That test clicks a cell once, makes the planner read-only, types, then clears that flag, makes the source read-only and types again, checking after each step that the source stays empty. In PlannerDragTest, DroppingOnAnotherSourceCopies and EscapeCancelsADrag each build the two-planner fixture and start the same drag, from Lane(1, 1, 0) at At(3, 1) to the right of At(3, 2).

I'll append the read-only checks to the filter test and rename it TypedItemsThatTheFilterHidesAreFreedReadOnlyTakesNone. One trap: the filter is still set to flPrivate at that point. Any item typed afterwards would be freed by the filter anyway, so an empty source would prove nothing about read-only. I'll reset the filter to flNormal first, so the only thing that can stop an item from appearing is read-only. Then a loop of two rounds. Round 0 makes only the planner read-only and round 1 makes only the source read-only. Each round clicks At(2, 2) again, because the filter part and the first round may have changed selection or focus. Streaming the round number into the expectation shows which case broke.

For the drag pair, I'll run the Escape scenario at the start of the copy test and name it DroppingOnAnotherSourceCopiesEscapeCancels. I choose this over keeping a separate Escape test because the follow-on drag then proves something new: cancelling leaves the drag manager clean enough that an identical drag can start and copy normally. The checks from the old Escape test stay as they are. After Escape the manager's Source() is null, the other planner's week row 0, 2 has no drag picture, and releasing the mouse over the target adds nothing to otherSource.

The merged test also tightens the Escape case. The item now carries icon 3, and CountSaves(otherSource) is already active while the cancelled drag runs. If the copy test later asserts save counts, a stray save from the cancelled drag would probably show up there. I should check what that test asserts about saves and confirm the expected count still holds. The cancelled drag must contribute nothing.

Edge cases. The release after Escape happens at the same point where the real drop happens later, so it must not be treated as a drop. The second Drag call starts from the same lane, so the item must still sit in its original place after the cancel. In the input test, the source is left read-only at the end of round 1. That is harmless because the fixture is torn down afterwards.

Nothing outside the tests has to change. The fixture helpers Drag, Lane, At, Right, Type and sim::Key are used as they already are. What the merged tests must keep pinning down: a filtered-away typed item is freed with no selection or editor; typing into either kind of read-only target creates nothing; Escape removes the drag source and its picture and blocks the drop; and a later drag still copies onto the other source.